In UdpConnection::sendTwice, two separate early returns fall back to two plain send calls: one when there is no socket or no data, and one when the remote host is not a literal IPv4 address. It reads as two cases and no comment says why. It should be one documented fallback, and tests should pin its behaviour.

Right now sendTwice takes the write lock and falls back to send twice when the socket is null, the data is null or the length is not positive. Otherwise it fills a sockaddr_in and calls inet_pton, and if that does not give exactly one it uses the same fallback again. Both branches return the same send-and-send expression, so I fold them into one condition. Short-circuit order keeps inet_pton from running when the socket or data check already decides. The port and family setup now happens before the check, which costs nothing. A short comment says why we fall back: there is no socket, or the host name would need looking up. Behaviour should not change.

Tests should pin two things. A closed connection's sendTwice returns false, like send does. On an open connection, one sendTwice call delivers two whole, byte-identical copies of a message, for example "/status", to the fake mixer.